When the sound device stops playing during a film, for example because it is unplugged, the film's pictures keep running but its sound falls behind them. Sound whose timestamps start late or leave gaps is also not heard with its matching pictures. Sound should stay in step with the pictures in both cases.

Right now `soundTime` turns a byte position in the sound clip into film time, and silence played while the decoder was behind holds that time back. Nothing handles the case where the device plays nothing while the film's clock keeps going. When it is playing again, the sound simply carries on from where it stopped, out of step. I am adding `retime(micros, played)`, which moves the sound that is not yet mixed so that it is heard at `micros` of the film from byte `played`. It passes over sound that lies behind that point and holds back with silence where the sound is ahead. When the clip has not been mixed yet, `played` is null and the move counts from the clip's next byte. It returns true when the sound is already in step, so the caller can skip the work.

This needs support elsewhere. The queue needs a matching call. `pushSound` should take stamps so the sound lies at its stamps, and the `soundTime` comment should say so. `PictureTimes` has to map a stamp onto the pictures' time line. The output has to report `playedBytes` and `isDeviceLost`. Tests should pin down four things:
- after a retime, `soundTime` at that byte gives `micros`;
- sound that is behind is dropped;
- sound that is ahead gets silence before it;
- `played` never goes back from one call to the next.